Test helpers are copied from file to file. Several test files each carry their own temporary-folder class, their own ErrorOf, or their own command-line builder. These copies differ in small ways, even in the case of the accessor name (path() in one, Path() in another). I want one shared temporary-folder helper used everywhere, so tests read the same way and a fix lands in one place.

The Zolnar library tests use the TempFolder that the program-run header provides. That class is defined in the POSIX branch of the header with a lowercase path() accessor and a Write that returns a string. Other tests, such as the Win32 process tests, already use a testing_support TempFolder with Path(), and the device tests' MachineFolder also has Path(). Read and Write there take relative paths. I am moving ProgramResult above the platform split in the run header and aliasing plumeta::testing::TempFolder to testing_support::TempFolder. Both platforms then see the same type. In this file every temp.path() becomes temp.Path(). I could keep a lowercase shim instead, but that would keep two spellings alive. Renaming the callers is cleaner.

RunProgram itself also uses the folder for stdout.txt and stderr.txt, so it has to switch to Path() too. The Windows run header probably needs the same look. Any remaining caller of path() or of the old Write return value has to be updated. The tests should behave exactly as before. The copied maker.dll must still load and report exit status 200. The planted missing.dll in the current folder must still be refused, with exit -4. The folder must still be removed afterwards.